The shared SDL2 header makes the console's renderer available to the window system. Its only visible use is turning a mouse position in the window into the console's 640 x 480 pixels. Code outside the display console should not depend on how the console draws. It should only be able to ask where a window point falls in the console's frame.

Today the header exposes sdl_console_renderer and set_sdl_console_renderer. get_cursor_pos takes the renderer and calls SDL_RenderWindowToLogical to map the mouse position into logical console pixels, then clamps the result to 0..639 and 0..479. This ties the cursor code to the console drawing through an SDL_Renderer with a logical size. If the console changes how it presents its picture, for instance by drawing the frame itself at some offset and scale, the cursor mapping breaks.

I will replace the pair with one query, sdl_window_to_console. It takes window coordinates, writes console frame coordinates, and returns false when no console is open. Points outside the picture map outside the frame, so the caller's existing clamp still pins them to the edge. When the query returns false, get_cursor_pos falls back to raw window coordinates, as it does now when there is no renderer. The display console backend must implement the query and drop the setter calls. Any other users of the renderer getter still need a look. A test should check a window point in the letterbox border, which should clamp to the frame edge, and the case with no console open.